Rendering a distinguished name as text costs more than it should. Each attribute is copied into temporary buffers twice: once for the short name and once for the value. Chain building describes many candidate certificates, so this adds up. I want the rendered text to stay byte-for-byte the same, with less copying. That covers known OIDs shown by short name, unknown OIDs shown as dotted text, and BMPString values converted from UTF-16 to UTF-8. The public OID-to-short-name conversion should keep working for its existing callers.

Today `AppendDnPair` has `AttributeOidToShortName` fill a fresh `ByteString`, either with the matching `kShortNames` key or with a copy of the OID bytes, and then appends that buffer to `text`. It also has `DerContentAt` copy the value's content octets into a `ByteString`, converts that buffer in place when the tag is 0x1E, and appends it. So every pair allocates and copies twice, even though the only real transformation is the BMPString conversion.

I'll move the table scan into a file-local helper that returns the matching key as a `const char*`, or null when the OID has none. `AttributeOidToShortName` keeps its signature and output but is rebuilt on top of this helper. `AppendDnPair` then appends the short name directly, or the OID itself when there is no match. For the value, I'll have `DerContentAt` yield a `DerRun` view instead of a copy and append its bytes straight from `content.at` and `content.Length()`. Only tag 0x1E still needs an owned buffer, because `Utf16BeToUtf8` converts in place, so only that case copies into a local `ByteString`. I need to confirm that `DerContentAt` accepts a `DerRun` output and that `ByteString::Append` has overloads for a pointer with a length and for a `ByteString`. The comma separator and the clamping of a negative `valueLength` to zero stay as they are.

Tests should pin the output as unchanged across several cases:
- a known attribute OID rendered by its short name
- an unknown OID rendered as its dotted text
- a UTF8String or PrintableString value
- a BMPString value converted to UTF-8
- an empty value
- several pairs joined by commas

`AttributeOidToShortName` should also still return the same results on its own.